The hardware set-up dialog source, and several other files, do not follow the project's formatting style. Many lines run past the column limit. Case labels carry their statements on the same line. Long single-statement `if` bodies sit on the condition line. Trailing comments on neighbouring constants are not aligned. This makes the code harder to read, inflates later diffs with unrelated whitespace noise, and makes a formatter check fail. I want the file brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

Today the file compiles and behaves correctly, but its layout is uneven. Several calls are written on one long line. Examples are the `set_desired_byte` calls in `on_cycled_sampler` and the fan-heater case in `on_command`. Other spots are wrapped in a way the formatter would not choose. The `show_group` calls in `lay_out_for_family` break after `res::kHwFuelChoices` and `res::kHwLoadChoices` when more arguments would fit on the first line. The `kKmCategories` initializer has the same problem. Switches in `on_command`, `dryer_family` and `next_fan_heaters` put labels, their statements and their `break` or `return` on one line. The rest of the code base puts the label on its own line.

The cause is simply that these edits were never run through the formatter. The other files involved show the same pattern: one-line case labels in the overlay and view code, overlong `snprintf`, `message_box` and template `add` calls, and a comment in the event loop that runs past the limit. So I treat this as one formatting pass over every affected file rather than a local fix. Hand-editing only the worst lines would leave the tree still failing the check. The formatter's configuration is the single source of truth. I apply it as-is rather than tuning it to fit the existing code, since most of the project already matches it.

This is purely a whitespace change, so the main risk is changing meaning by accident. The places to read carefully are the brace-less `if` statements whose bodies move onto a new line, in `show_choice` and `on_cycled_sampler`. Each body is a single statement with no following `else`, so moving it cannot attach it to a different condition. In the switches, every `break` and `return` stays with its own label, and the `default` branches keep their values. Examples are `DryerFamily::Plain` in `dryer_family` and `fan_heaters` in `next_fan_heaters`, so no fall-through appears. The initializer list inside the `raise_write` call keeps its nested braces, and only its line breaks move.

Comment handling needs a glance too. Aligning the trailing comment on `kSelectedBit` with the one on `kDualPlenumBit` changes only the spaces before `//`. In the history header, the comment after `file_time` loses its extra padding, and the text stays the same. The reflowed comment above `run_one` keeps its wording and is only split differently. Byte numbers in comments, such as 279, 293 and 257, must come through untouched, because readers rely on them.

Beyond these files, I should run the formatter in check mode over the whole tree. Other files may have drifted the same way, and leaving some unformatted would defeat the purpose. If the build or CI has a format check, it should pass afterwards. If none exists yet, that is worth raising separately.

For verification, the existing tests should pass unchanged, since no logic moves. The useful pin is a formatter dry run that reports no differences on these files. Such a run would catch any later edit that reintroduces one-line case labels or overlong lines. A quick reread of the `if` and `switch` sites in `on_command` and `on_cycled_sampler` confirms that control flow reads the same as before.